The mesh records are being slimmed down. A node's edges now chain through the edges themselves. An edge keeps its first two faces in fixed slots, with quads and any further faces stored elsewhere. Each face and quad no longer carries its own neighbour-table pointer and keeps it in an optional extra record instead. The neighbour-table and smoothing code still walks the old per-node and per-edge cell lists and reads the old pointer, so it has to work against the new layout. Neighbour tables, refreshes after edge changes, neighbour means and faces-around-a-node must behave exactly as before.

Today this file reaches straight into the storage. `side_edge` walks the cells of `a->edges` and checks membership with `mgn_find_item` on `edge->quads` or `edge->faces`. `across`, `refresh_around` and `mgn_update_edge_neighbours` iterate `edge->faces` and `edge->quads` as list cells and skip null objects. `neighbour_mean` and `faces_around` use `mgn_list_range` over `node->edges` and `edge->faces`. `fill_table` allocates and reads `element->ngb`. None of these fields keeps its meaning once the store changes. Node edges now follow `edge->next[0]` or `next[1]`, depending on which end the node is. Faces sit in `edge->face[0..1]` before any overflow list. Quads hang off `edge->more`. The table pointer lives in the element's extra.

I don't want this file to know which `next` link belongs to which end, or where the face slots end and the overflow begins. The store header offers `mgn_node_edges`, `mgn_edge_faces`, `mgn_edge_quads`, `mgn_edge_has_face` and `mgn_edge_has_quad`, so every walk goes through those. Hand-rolling the chain traversal here would repeat logic that has to stay in step with the link and unlink code. It would also miss the midside case, where a node that is neither end of its first edge has only that edge. `mgn_node_edges` reads the following edge before the body runs, which is fine for these read-only loops. In `side_edge` the `element` arrives as `const void*`, so I cast it to `mgn_quad` or `mgn_face` according to `quad` before asking the edge.

For the table, `fill_table` gets its storage through `mgn_get_element_extra`, which creates the extra on demand. That is right there, because filling a table is exactly when one is wanted. `refresh_around` and its neighbour checks must not create anything. They only ask whether a table exists, so I need a small `has_table` helper that checks `extra` for null before looking at `extra->ngb`. Without that guard, a refresh could either dereference a null extra or give every neighbouring element an extra it never needed, which defeats the slimming.

On nulls: the face iterator settles past empty slots, so the `f != nullptr` checks on faces can go. The old code tested for null there and the per-edge loops would otherwise fault on an empty slot. For quads I keep the null check, because I'm not certain the quad list never holds one and the check costs nothing. The `id == 0` tests on edges and faces stay as they are, since retired records may still be reachable.

Other code probably needs the same treatment. Anything else that touches `node->edges` as cells, `edge->faces`, `edge->quads` or `->ngb` needs a look. The tables are still built from `take_cell`, which now draws from the renamed `cells` pool, and `fill_table` still chains N of them. Any code that frees or resets tables should go through the extra too.

Tests should pin down several things. A built table should give the same across-neighbours for faces and quads on a small mixed mesh. After `mgn_update_edge_neighbours` on a changed edge, the tables on both sides should be updated. Elements without a table should still have none after a refresh, so check that their extra stays null where none was created. `faces_around` should return each live face once, including faces reached through the overflow beyond the two slots. `neighbour_mean` should count each live edge once, including at a node whose list has had edges unlinked from the head, middle and tail.